In the command-line tool, Ctrl-C or SIGTERM does not reliably cancel a job cleanly. A signal that arrives before the job starts, or a second one while it stops, is not handled, and `| head` can kill the program through SIGPIPE. Log lines can also mix into standard output. The tool should cancel cleanly, end at once on a second Ctrl-C, and exit 130 when cancelled, so that scripts can rely on its output and status.

Today run_job installs a process-wide sigaction handler for SIGINT and SIGTERM. The handler writes a byte into a pipe, and a watcher thread reads it and calls cancel on the channel. That handler exists only while a job runs, so a signal that comes earlier takes the default action. Nothing handles a second signal, and SIGPIPE is untouched. I want to block SIGINT and SIGTERM first thing in main, before the embedded interpreter or database can start threads, because threads inherit the mask. Then one thread can sigwait for them. That is why the header gets take_signals, with a warning that it must come before any thread, and watch_signals_in_background. If SIGINT was inherited as ignored, it must stay ignored and not be queued. The blocked set and the ignored SIGPIPE also pass on to the full program that the light one starts.

The first signal either cancels the registered job, through a detached thread so the watcher stays free for a second signal, or exits with 130 when no job exists yet. A second signal calls _exit(130). run_job's comment now gives 130 for a cancelled job. log_to_stderr goes away, since main sends the console to standard error for every command, so its callers in the status and silverstack commands need cleanup. Tests should check exit 130 on SIGTERM during a job, an immediate exit on a second signal, and that SIGINT is not taken when it started ignored.